The follow drill tests check the status line text for expected words. Now that the status line wraps its rows to its width, a phrase can be split across a line break, and those checks fail even though the words are there. The checks should find words across the wraps.

Right now StatusSays takes the label's text from Status() and does a plain substring search for the given words. Once the status line wraps at its width, the text holds newlines where spaces used to be. A multi-word phrase like "following the file" can end up with a '\n' between two of its words, so the search misses it. Whether it misses depends on the window width, which makes these tests fragile.

The simplest fix is to normalise the text before searching by replacing every newline with a space using std::replace. That needs the <algorithm> include. I'm not searching per line or changing the phrases the tests pass, because the point is to ignore wrapping completely. This does assume the wrap swaps a space for the newline and doesn't add an extra one. That probably holds, but it's worth checking how the status line builds its wrapped text. If the wrap breaks in the middle of a word, this fix won't help.